When a Pelko result file is read in and saved, a filled player slot keeps its points field empty (Null) if no points were earned. The team point fields next to it are stored as 0. A filled slot should always store a number, 0 when no points were earned.

Today the save code fills each slot straight into the recordset. It writes the points via Punten on the grid's points column, and that probably yields a null value when the cell holds no number. So in the baan3.plk import, SpelerPunten1 ends up Null, while TeamGamePunten, TeamSeriePunten and TeamTotaalPunten come out as 0. I am restructuring slot filling so that a slot's values are first derived into a small value struct: number, game text, handicap, opponent and points. Points become a float that defaults to 0, so an empty points cell stores 0 like the other numeric fields.

The range checks on 16- and 32-bit fields move to a shared helper, and they still stop the save rather than truncate. Unused slots, like slot 4 here, must still keep Null for their number and game. The test should pin down SpelerPunten1 as "0" while SpelerNummer4 and SpelerGame4 stay "Null".